The CLAP GUI extension always refuses a host's request for resize hints, even when an editor view exists. Hosts query this for fixed-size editors too, and Qtractor logs a warning when it gets no answer. The plugin should answer with hints that match whether the view can resize.

Right now guiResizeHints ignores both of its arguments and returns false. A host that asks for resize hints gets no answer, even for a live view whose size is fixed. Qtractor treats that as a failure and warns. All the other GUI callbacks go through editorOf(p) to a ClapEditor method, so I'll route this one the same way with a new resizeHints method on ClapEditor. It returns false only when there is no view or the hints pointer is null. Otherwise it fills the hints from canResize() and returns true. Horizontal and vertical resize both follow resizable. Aspect-ratio preservation is false and the ratio fields are 0. I'd rather not make up aspect-ratio data the view never reports.

The test editor is fixed at 270×170 and can_resize is already false. I'll pre-fill the hints struct with true and non-zero values. Then the test asserts that the call succeeds and that both resize flags come back false. That proves the struct is really overwritten and not just left as it was.